The test generator for radial networks lays sibling buses side by side with no space between them. Neighbouring buses then touch, and the element list's neighbour search can join them, so the generated skeleton no longer has the structure that was planned. The size budget is also off: the ties, generators and rings added later are not reserved for. Generated networks should keep separate buses apart and stay close to the requested size.

When the main bus's circuits are laid out, a circuit that opens a sub-bus moves the column by exactly that sub-bus's extent. The next bus on the same row therefore starts at the very next column, and its edge meets the previous one. Width has the same flaw: it counts a nested bus as Width(c.bus) with no gap. Touching edges are exactly what the neighbour search treats as a connection, so a generated network can become a mesh instead of a tree. The new skeleton-versus-passes comparison probably runs on these generated networks and would then test the wrong thing. My fix is one empty cell after each nested bus. Width adds it, so the parent's width and extent already include the gap, and LayBus steps the column by extent + 1, so layout and measurement stay in step.

The budget starts at a flat 5, described as the source, transformer, main bus and a margin, and grows by one for each new bus. I will start it at 3 for the source, transformer and main bus, and reserve up front what the ties, generators and rings add later. A tie costs 8: its bus-bar, its bus and three circuits of two symbols. Generators and rings cost 2 each. I will also drop the per-bus increment, which probably counted buses against the budget a second time. Generated networks should then come out close to the intended size. A test should generate many seeds and check that the skeleton reports IsTree and that no two separate buses touch.